Sorting appended rows whose keys all have one length (up to 24 bytes) takes a fast packed path only when the keys differ in at most eight whole bytes. Keys that differ in just a few bits, like counters or predicate states whose varying bits straddle byte boundaries or spread over many bytes, either miss that path or use more of the word than they need. That also keeps the row number out of the packed word at larger row counts, which doubles what each pass moves. The fast path should depend on how many bits actually vary, not on how many bytes are touched. Ordering and newest-row-wins behaviour must stay the same.

Today `sort_newest_by_key` reads each key as three 64-bit words through `head_of` and ORs together a `differ` mask per word. It then lists every byte whose mask is nonzero, most significant first, in `positions`. If there are at most eight, it packs those bytes into one word per row and radix sorts. When `positions.size()` plus the bytes needed for a row number still fits in eight, the row number goes into the low bits of the same word. Otherwise each row becomes a pair of words. Anything wider falls back to comparing whole keys.

The weakness is the byte granularity. A key whose varying part is a 20-bit field usually touches three bytes, sometimes four, so it costs 24 or 32 bits of the packed word instead of 20. Two such fields in different words already cost six bytes. With 70000 rows the row number needs three bytes, so the single-word layout is lost. Keys that vary a little in each of many bytes fall off the packed path altogether once they touch more than eight.

I want to measure each word by the span from its highest differing bit to its lowest one, using `std::countr_zero` and `std::bit_width` on `differ[j]`. Outside that span a word is identical in every key. Placing the spans side by side, first word first and each span's most significant bit leading, therefore orders the keys exactly as the words do, just as the byte list did. A word that never differs contributes nothing. The packed path then applies when the spans total at most 64 bits. The single-word-with-row layout applies when that total plus the row bits fits in 64. I still round the row bits up to whole bytes, as the old `row_bytes` did, so 40 span bits with 70000 rows fit and 41 do not.

I considered keeping a list of individual differing bits instead of spans. That would pack tightest, but extraction would become a loop over up to 64 single bits per row. A span costs one shift and one mask per word. The trade is that a word whose only differing bits are its top and bottom one now costs the whole 64 bits, where the byte scheme charged 16. I accept this because varying bits in practice tend to sit together, as in counters and small enumerations.

The edge case is a span of exactly 64 bits. Shifting `k` left by 64 and building the mask by shifting 1 left by 64 are both undefined. Since the total cannot exceed 64, such a span must be the only one, so `packed` simply takes the whole word there. Every other span is masked to its width after shifting right by its low bit. The early return for already ascending keys, the newest-first reversal and the pair layout stay as they are. The comments about bytes need to say bits.

The test should stop varying whole bytes and instead choose span widths per word. Its values should make both ends of each span differ: 0, 1, the top bit, and top plus 1, so the measured span is exactly the intended width. Each span should sit at a different offset in its word. Cases worth covering are a single bit, spans in two or three words, 20+20 against 20+21 at 70000 rows to pin the single-word boundary, a lone 64-bit word, and a 64-bit span plus one more bit, which must fall back to whole keys. Each case should run with and without a key of another length, and be checked against a `std::map` for order and last-written values.